The JPEG test fixture can only make pictures coded in a single scan, so nothing can test how the program handles a progressive file with many scans, such as one just within or just past a limit on the scan count. Tests need a way to ask for a progressive JPEG with an exact number of scans that still decodes to the same pixels as its one-scan twin.

Today a jpeg_recipe describes width, height and components, and make_jpeg codes the picture in one scan. To test a bound on scans, and that a file just within the bound is treated exactly like its one-scan twin, I need the fixture to write a progressive script of a requested length. That is, its scan count plus a check that a count it cannot reach is refused with std::invalid_argument rather than quietly giving some other length. The script has to send every bit of every coefficient, so the result decodes to the very pixels of the one-scan picture. Probably the shortest script is a DC scan plus one scan per AC coefficient: 64 for grey, 190 for three components. Longer scripts then split coefficients by successive approximation up to a ceiling, which for grey is 694. 63 and 695 must throw.

The fixture test should count FF DA pairs, since outside marker segments a 0xFF byte is followed by 0. It should check the count against the request for grey at 64, 100, 101 and 694, and for colour at 190 and 300. It should also compare decoded pixels with the one-scan file. The values 100 and 101 matter because the hostile test relies on them to straddle a limit of 100 scans, which the decoder will enforce through libjpeg's progress monitor.